FlatForest is changing to keep only the real nodes in memory, packed into 8-byte nodes when they fit. Its padded 16-byte node array is now built only on request and returned by value, not held as a span. The GPU forest upload must keep working. It should still send the same padded node buffer the shaders read, and still enforce the binding-size limit.

GpuForest::with_context takes node_bytes from forest.nodes().size_bytes(). It then uploads forest.nodes().data() directly, which assumes nodes() returns a span over a stored padded array. Once nodes() builds and returns a std::vector<FlatNode> on each call, two things go wrong. size_bytes no longer exists on the result. Calling nodes() inline also means taking data() from a temporary.

I will compute node_bytes from the meta as n_trees × max_tree_size × sizeof(FlatNode), widened to uint64_t first. That checks the binding limit before building the large padded vector, so an oversized forest is rejected cheaply. It also avoids a 32-bit overflow in the product. Then I will build the vector once into a local and upload from its data(). The local must live through the upload call, so I cannot chain from a temporary.

The size from meta should match the vector's length, since validate_flat_forest requires nodes to equal the padded count. Other callers of nodes(), like the wire test, need the same by-value treatment. A GPU test should confirm that predictions from a packed forest match the CPU walk.